Today the simulated market only moves the contracts someone subscribes to, so an unwatched contract stands still. The whole market should move every step, watched or not. The day journal must not grow with every price at every step. After a restart, an unwatched contract should go on from where it was.

Today AdvanceQuotes moves only the subscribed contracts. The feed's step listener hands KeepQuotes and MatchMoved the list of what moved, so the journal holds only those prices. I want every contract to step. But writing every contract's price on every step would make the journal huge. So each step will keep only the prices that connections follow, that orders wait on and that accounts are valued at. Every kWholeMarketEvery steps (120, about a minute at the default interval) it keeps the whole market. On replay the latest quote per contract wins, so an unwatched contract resumes from its last full snapshot. Index prices now need their own journal record, taken alongside quotes and carried through Resume and SetJournalAside. I also update the AdvanceQuotes comment.

Trades will now keep their underlying's price. An older journal whose trades lack that price must still read without being set aside. A test should pin that down. A second test should run exactly 120 steps and check three things. The last quotes line covers all contracts. Earlier lines keep fewer than half of them. After a restart, y2709's high, low, last and volume match what they were before.